The Google calendar list only reads the first page that the calendar-list endpoint returns. An account with more calendars than fit on one page loses everything past it, so those calendars can never be bound or synced, even though they are as real as the ones on page one. The listing should follow the pages to the end and return every eligible calendar. It should keep the existing filtering rules. When a page fails, the log should say enough to diagnose it, including the HTTP status. A server that keeps handing out page tokens must not trap the listing forever.

Today GoogleCalendars::list issues a single GET to kCalendarList and parses the reply. If it carries an error, it logs it through FEnv.log and returns nullptr. Otherwise it walks "items", skipping the primary calendar and ids containing "v.calendar", and stops at an entry whose dequoted etag is "0". Each remaining entry becomes a TCalendar whose nextSyncToken is read from the settings. The reply's "nextPageToken" is never looked at, so anything past the first page is silently dropped. That is the whole cause: the API paginates, and we treat one page as the full answer.

The fix is a loop. On each pass I build the path: the bare kCalendarList when there is no token yet, otherwise kCalendarList with "?pageToken=" and the token run through net::URLEncode, because a raw token could hold characters that break the query string. I request and parse that page, consume its items, then read nextPageToken. An empty token ends the loop and returns the list. The long block that fills a TCalendar from an entry moves into a small helper, calendarOf, so the loop body stays readable. The copied fields and the sync-token lookup stay exactly as they are now.

The existing rules carry over with care. The etag "0" entry used to break out of the single loop, which returned the list. Inside a paging loop a plain break would only leave the items loop and then fetch the next page. To keep the same meaning, "stop here, this is everything usable", it has to return the list directly. Any error on any page throws away the partial list and returns nullptr, as a first-page error does now. I don't want to hand back half a list that looks complete. I also treat a reply that parses but is not a JSON object as an error. With several requests in play, a garbled page is more likely to matter. The error log gains the HTTP status from r.status.

A misbehaving server could return the same nextPageToken forever or keep minting new ones. I keep a set of tokens already seen and fail with a log line if one repeats. I also cap the number of pages at a generous constant, 1000, which no real account reaches. Either case returns nullptr rather than looping. The try/catch still wraps everything. Since every exit from the loop is now an explicit return, the trailing return after the try block goes away.

I should also check the event reader. It builds a similar query with syncToken, and it should encode that token the same way for consistency. The test expectation for that query probably needs URLEncode applied to the token too.

A test should create more calendars than fit on one page in the fake Google, 120 for a page size of 100. It should then assert that list returns all of them, that the last one added is present, and that exactly two requests were made. That pins down both that pagination happens and that it stops when nextPageToken runs out. The existing tests for bindable calendars and for logged failures should keep passing unchanged.